When switching to another account fails because its database file cannot be loaded (for example, a required table is missing), the main window currently clears the open account's check list, ticks and selection, leaving the user with an empty grid. The failed switch should leave the open account exactly as it was, with its rows, ticks and selection intact. The error message should name the file that could not be opened. Delete should still act only on the open account.

Right now a failed switchToAccount("Broken") shows only the raw SQLite text "SQLITE_ERROR - no such table: T100". It then leaves CheckIDs empty, the selection line reading "Current Selected Check:", and the grid with no rows. The existing test even treats that as correct: after the failure, Delete answers "Please Selected the Checks to DELETE." The cause is probably that the switch tears down the current state before it knows the new file loads. I want the new account opened and checked fully first, and the current window state touched only after that succeeds. That way a failure is a no-op on the visible account, which is better than clearing the list and making the user reopen their account. The error text gets wrapped as "The account file \"<path>\" cannot be opened: " followed by the SQLite message, so the user knows which file is broken.

The test gets renamed to say the open account's list is kept. After the failed switch it should check that CheckIDs is still "7", the selection line reads "Current Selected Check:7", there is one row, and row 0 is still ticked. The important edge case is Delete. With the tick kept, confirming with Yes now deletes from the open account, so T104 there ends up with zero rows. Broken.db's T104 must stay untouched, which the existing query against that file still checks.